The shared tiling and kernel-dispatch helpers now live under a `core` namespace, alongside their host-facing counterparts. This distance kernel file still names them as plain `tiles::` and `kernels::`. It should refer to them by their `core::`-qualified names so it compiles against the reorganised headers. Nothing about the arithmetic, the tile order or the choice of portable, vector or AVX2 kernel should change. Callers must get bit-identical distance matrices and weighted sums. The mismatch kernel file needs the same treatment so the two stay consistent.

This file builds two results, a pairwise squared-distance matrix and a set of weighted sums. `distance_matrix_portable`, `distance_matrix_vector` and `distance_matrix_avx2` each hand a functor, `PortableDistances` or `VectorDistances`, to `tiles::tile_matrix`. That functor's templated `sums` method reads lanes through `tiles::tile_columns<Packed>` and takes a `tiles::Tile`. The file also imports the tile dimensions `MR` and `NR` with using-declarations from `tiles`. `weighted_sums` and `distance_matrix` both pick an implementation at runtime through `kernels::choose`, which is given a portable entry, a vector entry and an AVX2 entry wrapped in `TOOLBOX_VECTOR_KERNEL` and `TOOLBOX_AVX2_KERNEL`.

The helpers are moving under `core`, so unqualified `tiles::` and `kernels::` no longer resolve from inside this file's anonymous namespace. Probably the headers now declare `core::tiles` and `core::kernels`, and no alias is kept at global scope. The fix is to spell out `core::tiles::` and `core::kernels::` at every use. That means the two using-declarations for `MR` and `NR`, the `Tile` and `TileColumns<double>` types in both functors' `sums` signatures and bodies, the three `tile_matrix` calls (portable, vector, AVX2), and the two `choose` calls. I also update the comment that points readers to `tiles::tile_matrix`, so it names the real place.

I could instead add a using-directive for `core`, or namespace aliases at the top of the file. That would touch fewer lines. But it would hide where these names come from in a file that already mixes `host::` and the tile helpers. It could also pull unrelated `core` names into lookup alongside `host`. Full qualification matches what I am doing in the mismatch kernel file, and it keeps grep results consistent. I keep the existing `using host::fail` as it is, because `host` is not part of this move.

Edge cases are mostly compile-time. The `AVX2` functions carry `TOOLBOX_TARGET_AVX2`, and the vector ones probably sit behind a GNU-extensions guard. I have to make sure every qualified reference inside those conditionally compiled blocks is updated too. Otherwise a build without AVX2 or vector support could pass while a full build fails. The `weighted_loop` helper and the `weighted_sums_*` bodies do not appear to name `tiles::` directly, but I will grep the whole file for any remaining bare `tiles::` or `kernels::` before I finish. `MR` and `NR` are used unqualified through the using-declarations, so once those two lines are fixed the array bounds such as `v4d s[NR][2]` keep working.

Beyond this file and the mismatch file, any other source that names `tiles::` or `kernels::` without `core::` needs the same edit. The header that declares the `TOOLBOX_VECTOR_KERNEL` and `TOOLBOX_AVX2_KERNEL` macros also needs a look, in case their expansions refer to the old namespace. I should also check that the include paths still reach the moved headers.

Behaviour should not change at all, so the tests mainly confirm that. Building with and without AVX2 and GNU extensions enabled catches any missed qualification. The existing checks that compare portable against vector and AVX2 results for distance matrices and weighted sums should still pass bit for bit. A quick run of the MEX entry point on small inputs is also worth doing, with `n` and `m` both below and above `MR` and `NR`, to cover the packed and unpacked tile paths.